The open and save file dialogs always start wherever the dialog itself chooses. Callers cannot ask them to open in a particular folder, such as the one last used or the current document's folder, so users keep navigating back by hand. Tests also need a way to check which folder a dialog started in.

Today UiSeam's openFileName and saveFileName take only a parent and a filter, so the real implementation can only let the dialog choose its own starting folder. Tests go through the same seam, so they cannot tell which folder a dialog was meant to open in. I'll give both methods a directory argument. When it is empty, the dialog falls back to its own choice, which keeps the current behaviour for callers that have no folder to suggest. I'd rather make the argument required than defaulted. A default on a pure virtual is easy to get out of step between declaration and override, and being required makes every caller decide deliberately.

Every implementation then has to change. QuietSeam just ignores the new argument. RecordingUiSeam records each directory in a new dialogDirectories vector, and the test environment clears that vector along with the other records. The real seam and every call site probably need updating as well, and I still need to find them. A test should check that each dialog gets the intended folder, including an empty string when there is none.